The test that kills a run with SIGKILL at each step of writing its set, and then checks that the next run puts the folder in order, only starts from an earlier set of cfg, wpt and pts files. It never covers a map the earlier plan wrote but the new plan does not. That earlier-only map must also be kept as a numbered backup and must not remain under its bare name. The recovery message should name the set's own kept files first and the earlier map after them, matching the order a reader expects.

Today the kill test calls `writeSurvey(dir.path(), 54, 150)`. That helper always passes an empty map list to `writeMissionFiles`, so the earlier set holds only the cfg, wpt and pts files. The next run then finds nothing that exists only in the earlier plan. The writer does handle such files: in `setWriter` there is an `earlier_` collection of `earlierOnly` entries, which go into the journal as kept files with no temporary name. But no crash-recovery test exercises that path. The journal also lists those entries before the `set_` entries, so recovery probably reports the earlier map ahead of the cfg, wpt and pts backups.

I give `writeSurvey` an optional `const std::vector<mapFormat>& maps = {}` and forward it to `writeMissionFiles`. Every other caller keeps its present behaviour through the default. A new helper just for this test would duplicate the stdout redirection and the `runEnd` handling, so I avoid that. The kill test then writes its earlier set with `{mapFormat::kml}`, giving `2014_119_148.kml` alongside the usual files. The next run's plan writes no map, so the kml is an earlier-only file for that run.

In the writer I move the loop that appends `earlier_` entries so it runs after the loop over `set_`. The journal then lists the files the new set replaces first and the earlier-only map last. The finished message should read "…cfg.~1~, …wpt.~1~, …pts.~1~, 2014_119_148.kml.~1~". The alternative is to leave the journal order alone and sort only when building the message. But the journal is what recovery reads back, and keeping one order in both places is simpler. The backup number is still chosen before either loop, from `nextBackupNumber`, so the map shares the same `~1~` suffix as the others.

The step list gains "kept kml" right after "journal in place", ahead of "kept cfg". The hook therefore fires when the earlier map is set aside, and that becomes a kill point too. With twelve steps, the runs killed at index 2 through 10 must produce the finished message, up to and including "folder flushed". A run killed at "journal removed" has already finished, so the next run says nothing about it. Runs killed at "written" or "journal flushed" happen before the journal is in place, so every earlier name must still hold its old contents, the kml included. For these I build `earlierNames` as `setNames` plus the kml.

For every later kill point, the contents under `keptNames` must equal the earlier contents. `keptNames` is `backupNames(1)` plus `kml.~1~`. The new set's files must carry route 44, and the first of them the initial heading line. The most important check is the folder listing: it must be exactly `setNames` plus `keptNames`, sorted. That catches any leftover temporary file or journal, and also a bare `2014_119_148.kml` that survived because recovery did not set it aside. The "kept kml" kill point is the interesting edge. Only the map has moved there, and the set's own files are untouched, yet recovery must still finish the whole set.

The expected message and the index bound in the `EXPECT_EQ` need updating together with the step list. If they drift apart, a recovery that fails would show up as a message mismatch and be hard to read. The failure text on the listing assertion should also mention the earlier map, so a leftover kml is easy to recognise.